Every policy file carries its own small factory function, makePlain, makeCareful and makeSpellcaster, each just returning a fresh instance of its policy. The copies are identical apart from the type, so each new policy needs the same boilerplate. I want one shared way to build any policy so entries stay short and uniform.

Right now each policy's PolicyEntry points at a file-local function in an anonymous namespace that does nothing but make_unique of its concrete policy and return it as a unique_ptr<Policy>. PlainPolicy, CarefulPolicy and SpellcasterPolicy all repeat this. I could keep hand-written factories or switch the entry to a lambda, but a function template in the header next to the extern entries, parameterised on the policy type, gives one definition and a name each entry can use directly. Its instantiation converts to the same plain function pointer the entry already stores, so PolicyEntry itself probably needs no change, though I should confirm its factory member type.

The anonymous-namespace helpers go away in each file. Instantiating with a policy type from an anonymous namespace is fine because the template is only instantiated in that translation unit. A test should check that every entry in policies() still yields a non-null policy of the right concrete type.